When one entry is dated more than a day after the clock, a real run refuses to delete anything at all, and it keeps refusing every night until that date comes. Such entries should be named and left out of the run, so that the other entries are still pruned.

Today run() reads the clock only when there are entries, and it computes oldest from it. It then builds and matches the schedule. After that, on a non-dry run, it calls dated_after(now) and ends the run through fail_call_text when the newest entry lies more than a day ahead. So one entry stamped by a host with skewed clock, or a clock reset by a dead battery, blocks every cleaning. A dry run skips that check and shows the schedule as if nothing were wrong. I want to drop the refusal and instead call leave_out_ahead(clock) before the schedule is made. Timing matters: the left-out entries must not count in entry_count, mean_size() or oldest_age, or the intervals would still be distorted.

I read the clock once and reuse it for oldest_age. When there are no entries I still do not read the clock. With -N (opt_print_schedule) nothing is left out here. The header says -N lists left-out operands as staying, and that probably still needs a check. link_shared_objects only matters for real deletion, so it runs when there is no dry run. Tests should cover three cases: an entry a day and more ahead is named on stderr while the rest are pruned, one exactly a day ahead is kept, and a dry run and a real run decide alike.